The line parser's tests only feed it short hand-written lines. Nothing checks that a whole log of the kind the recorder writes, for each engine family and under both fault algorithms, comes through with no unrecognised line. Nothing checks either that a log with bad lines fills every list of unrecognised lines. The expected output also hides each record's key and its links to the records before and after it, so a wrong key or chain can pass unnoticed. I want generated whole logs tested, clean and with bad lines, and a fuller record dump in the line tests.

Today the scripted cases and the single-line checks compare against Brief(). Brief() prints each record as kind@time, value, quoted text and text position. It leaves out the record's index, the key it was read under, and its Prev and Next links. A fault under an empty key and a value under 'F1011000' therefore look alike apart from kind, and chaining is only checked elsewhere. I'll switch these expectations to DumpLines(unit), which adds the index, the quoted key and "<prev >next" for each record. That way one string pins down what a line was read as and how it was linked. The other run test file gets the same dump in place of its Links() helper, so both files describe records the same way.

Two things in this file duplicate what other tests already cover. The line-cases loop runs each case twice, once per DecimalSeparator. The separator belongs to the value word test, so one pass is enough here, and the comment should say why. The FrameTimeStep table tests one helper on its own. The scripted cases already show which lines step by F and which by T through the record times, so that table probably adds little. I'll drop it, and check that no other behaviour depended on it.

The main gap is realistic input. Hand-written cases can't show that every shape the recorder writes is recognised. A generator that writes those shapes can. I'll wrap it in a small helper that generates from a size, a seed, a family and a bad-line rate, and also checks that the byte count the generator reports equals what it actually wrote.

For each of QEL, PMS and LH, a clean log under both algorithms must give zero unrecognised lines and more records than half the text lines. A Seen() summary should report which record kinds turn up: faults with a non-zero value, no-errors markers (faults with value 0), statuses and erase markers, plus whether times never go back. Under the old algorithm there are no no-errors markers, because those come only from the new algorithm's F10E blocks. So the expected strings are "10111" for old and "11111" for new. A Series() map keyed by parameter name must have no empty name, and "MAP, mbar" should appear only for PMS, so each family keeps its own parameters.

With a bad rate of 0.05, the short, bad-key, short-rest, bad-value and other lists must each be non-empty. The unrecognised count must fall strictly between lines/50 and lines/10. Bad lines must also end in CR LF. Counting every CR and every LF in the text and comparing that total with twice the memo's line count pins this down without caring how the bad lines look inside.

The generator itself needs its own contract tested. The same seed must give the same text and a different seed different text. Size 0 must give an empty string. For sizes 1, 5000 and 123457, the text must be at least the size, end in CR LF, and stop at the first line end that reaches the size. I'll check that last point by finding the previous CR LF and requiring that it ended before the size. For very short output, where there is no previous line end, the check has to treat that as 0.